The class grid writes each course as a block of nine lines. That block size appears as a bare 9 in the row helper and again as a separate constant beside the line labels. The helper's comment and parameter name also suggest it only handles classes. The block size should be defined once, and the helper should describe any of the nine lines.

Today ClassGridRow(course, baseClass) returns (course - 1) * 9 + baseClass. Its comment talks about "course c, class b and distance d", so it reads as if only class rows 1..5 go through it. But the other grid code also places the 構築 lines, 6 to 9, with its own kLinesPerCourse = 9 and a nine-entry kLineLabels. If either 9 changed alone, rows would overlap or leave gaps between course blocks. I am moving kLinesPerCourse into this header, next to the row helper, with a comment that lays out the block: classes on 1..5, standard-time stages on 6..9. I am also renaming the parameter to line.

I am keeping the constant here, not in the label file, because the row arithmetic is what defines the layout. The other file then drops its local copy and sizes kLineLabels as std::array<Text, kLinesPerCourse>, so more labels than kLinesPerCourse fails to compile. Any other callers of ClassGridRow still need a look, probably just for the parameter's meaning. A test should check that ClassGridRow(1, 1) is 1, that ClassGridRow(2, 1) is 10, and that the last line of one course sits directly before the first line of the next.